Our tests cannot yet show how an update behaves when the PostgreSQL server dies partway through storing its days. The test helper only starts a fresh server or stops it and deletes its folder. We need a crash-like stop that keeps the data, plus a way to restart that same cluster afterwards. That lets a test check that the update fails naming the data source, and that the next update completes.

Today `PostgresServer::Start` does two things in one body. It copies a prepared cluster into `dir_/data` and then runs `pg_ctl ... start` with the port, socket dir and fsync off, setting `started_`. `Stop` stops the server and removes its folder, so nothing can bring the same cluster back. I split the pg_ctl start into its own public method, `StartAgain`, and have `Start` call it after the copy. This keeps one place that builds the start command. A test can then restart the crashed cluster without copying over it.

For the crash I return a shell command rather than running it. The shim runs it from inside the client process, after the n-th COMMIT is answered. It uses `pg_ctl -m immediate -w stop`, which leaves the folder in place and skips a clean shutdown, as a crash would. It must run with `as_` like the start does. The test prefixes `env -u LD_PRELOAD` so the shim does not load into pg_ctl. The test should pin down the failure naming the ODBC data source and 08S01, no "disk" in the error, failure while the server is down, and a full catch-up after `StartAgain`.